A successful upload only reports a code and a message, so a caller cannot tell which file it produced. This matters most when the server stores the file under another name, such as "video (1).mp4". The success outcome should carry the created file's id and stored name, so callers can use the file without listing the folder.

Today releaseSelf builds onSuccess from just the code and message and hands it to finish. The server's create answer does contain the fileId and fileName, but onCreateAnswer only checks for failure and the rapid-upload or existing-content flags. It then discards the file's identity. By the time the task releases itself, whether after rapid success, exist success or the complete step following the parts, that identity is gone. I'll store the id and name as optional members as soon as the create answer is accepted. I'll copy them into the outcome inside releaseSelf. They sit under mutex_, which already guards the state; the lock is taken only briefly and never held while calling finish. Threading the values through each success path instead would touch every caller of releaseSelf. The fields are optional because the answer may lack them.

The header needs the two fields, and onSuccess probably needs fileId and fileName, plus a constructor that takes them. Unit tests then expect the create answer's id, such as "F1", in every success outcome, including a success that stands despite a cancel while creating. The emulator test should pin down that the rapid, exist, renamed-clash and empty-file cases each report the name and id that the listing shows.